While the tray menu is open, every status poll hides the Disconnect entry and then shows it again if still associated. Each toggle makes the open menu re-lay out and resize. The menu should stay steady when the connection state has not changed.

In getStatus(), disconnnectMenuItem is set to invisible on every call. Inside the k_ASSOCIATED branch it is then set back to visible. So while connected, each poll flips the item off and on again. According to the comment I want to leave, any visibility change makes an open menu re-lay out. The user sees the menu jitter in size, and a screenshot can catch it part-way and cut it short. The fix is to set visibility once per poll, straight from the comparison status == k_ASSOCIATED. The connected branch keeps its other work: the header, the saved-password flag and the selected SSID. Doing that work without this extra toggle avoids the spurious change.

The end-to-end test probably still needs to wait until the menu's geometry holds still before it takes a picture. A rebuild of the rows on a tick can still resize the open menu. The test should then check the row count and the checked rows in the connected, disconnected and rejoined menus.